The splash bitmap is drawn and shipped as a compressed PNG, so the program has to decode it at start-up before it can show it. It should be stored as plain, uncompressed pixels that can be read at once. The other bitmaps stay PNG.

The bitmap generator writes every sprite, the splash and the program icon through Save. Save calls image.save(path, "PNG"), which forces PNG whatever the file name says. The splash is the one image shown at start-up, so I want it as a PPM that needs no decompression. Rather than add a format parameter, or a special case for the splash, I will drop the forced format and let QImage::save pick it from the file suffix. The call site then says the format through the name SPLASH.ppm, and the .png entries keep producing PNG with no change. One edge case: a path with a suffix Qt cannot map to a writer makes save fail. That failure already goes through the existing stderr message.

The resource table that loads the splash has to point at :/bitmaps/SPLASH.ppm, and it still gives 400 by 250. Whatever lists the bitmap files for the resource build probably needs the new name too, and the old SPLASH.png should go. A test should check that the generated SPLASH.ppm really is PPM and loads at 400×250, and that the other outputs are still PNG.